When another process is writing the shared store, the editor freezes. A first edit asks for the model's lock and waits out the store's whole busy timeout, while the user's keys sit in the queue. Taking locks back during a save, freeing a refused page and the autosave's write wait the same way. Only a save the user asked for should wait that long. The program's own asks (first edit, the round, the autosave) should give up after the round's short wait, put the word on the status line, and try again on the next round or tick.

Today TakePendingLock calls OnFirstEdit with only the form and model id. FreeRefusedPage and the lock-taking loop in SavePages call Registry().TakeLock the same way. So every ask waits for the store's full busy timeout, and the form processes no messages meanwhile. The autosave goes through SavePages too. Its write can meet a store another process holds and block the windows for that whole timeout. The other files now give LockModel and TakeLock a TStoreWait argument, which defaults to Full. They pass it through to the server's Lock. With Round, the server tries its locking mutex only for kRoundStoreWait. If that fails it throws ERuntimeAbort with the busy-database text, and it also passes the short wait on with LOCK. OnFirstEdit now carries the wait as well.

On the form side I want one place that decides the wait, not a choice at each call site. I'll add OwnStoreWait(): Full only when saving_ is set and autosaving_ is not, otherwise Round. TakePendingLock, FreeRefusedPage and the take-back loop in SavePages all use it. So a user's save keeps the full wait, and everything the program starts by itself waits a round. TakePendingLock already catches std::exception and treats it as not held. FreeRefusedPage and SavePages still need a look to see whether a busy abort thrown from a Round ask is handled the way it should be. The autosave needs one extra step. Before its write, it renews the locks of writable pages with a Round TakeLock. That way a busy store ends the tick at once, with the word on the status line, and the write never starts. The next tick asks again.

The test should record the wait of every OnFirstEdit ask. The two first edits ask Round each. One TakePendingLocks round and one AutosaveTimerTimer tick each ask exactly once, with Round. SaveCommand asks once, with Full. While the store is busy, nothing is stored, the form stays modified, and kLockNotGranted shows. The existing registry test passes Full explicitly.